Other code needs to ask whether a map event's flag, item and skill conditions hold for the party right now. Today that check lives privately inside the event code, so callers elsewhere would have to copy it and risk drifting out of step. It should be callable from outside, with the same meaning.

Today conditionsHold sits in the anonymous namespace and takes a non-const Game. It calls flagHolds, then compares PartyHasItem against whenItemHeld for the item and its scope, and checks skills. findEvent uses it to skip events whose conditions fail. Nothing else can reach it. I want to expose it under a public name, EventConditionsHold, declared in the header beside ItemUseCheck and PostBattleCheck. I'd rather not write a second copy elsewhere, because the two would drift apart. Since it only reads state, it takes a const Game&. flagHolds already takes const, and PartyHasItem is probably callable with const too, though I need to check that it compiles.

To do this I close the anonymous namespace just before the function and reopen it after, so flagHolds and findEvent stay internal. findEvent then calls the new name. Its behaviour doesn't change. A test should confirm that EventConditionsHold agrees with findEvent's filtering for flag, held or not-held item, roster scope and skill cases.